In the auto-backup dialog, labels, check boxes and radio buttons are drawn with a transparent background and a hollow brush. When one of them repaints, old pixels are probably not erased, which can leave smeared or overlapping text. These controls should paint with the normal system background so the dialog looks clean.

Today `AutoBackupDialog::OnMessage` intercepts `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` for every control except those of class "Edit". For each one it sets the DC to `TRANSPARENT` and returns `GetStockObject(NULL_BRUSH)`. The idea was to let the tab's own background show through. But a hollow brush erases nothing. When a static's text changes, or a button redraws on focus or state change, the old content probably stays under the new content. Tuning the exclusion list or caching a tab-coloured brush would keep this fragile special-casing alive. I would rather stop answering these messages at all and let default processing choose the colours. The "Edit" exclusion then becomes unnecessary too.

After this, `OnMessage` no longer reads `wparam`, so I leave that parameter unnamed to avoid an unused-parameter warning. `lparam` stays named in the signature. The `WM_CLOSE` branch that sets `closed_` and `result = 0` keeps its place. Painting is awkward to assert on. A check would pin that `OnMessage` returns false for both colour messages, so default handling applies. The existing dialog tests should still pass. I still need to look at whether other dialogs share the same hollow-brush idea.